The teacher workbench lacks two things teachers ask for. First, there is no way to turn a finished solution lab into an exercise file from inside the workbench. A teacher has to make the exercise somewhere else, then browse to it before sending it to the class. Second, CSV export always writes the single "name,score" layout. Some gradebooks expect a different layout, so the teacher has to reshape the file by hand. The workbench should let the teacher produce an exercise from a solution and have it ready to send. It should also let the teacher pick the export layout, whenever more than one layout is available.

Right now the class tab's exercise row holds the path field, a browse button and the send button. The only way to fill `exercise_` is to type a path or browse to a file that already exists. On the results tab, `exportCsv` collects the `ExportRow`s and calls `exporter_.exportCsv(path, rows, error)`. There is no way to say which layout to use. The exporter and grader are injected interfaces the window holds by reference, so both new features belong behind interfaces of the same kind.

For exercises I plan an `ExerciseWriter` interface with `writeExercise(solutionLab, exercisePath, error)`. Not every deployment will have the tooling to build exercises, so the window takes it as a pointer, defaulted to null, placed before `parent`. With no writer, the button never appears. The call itself also returns false when `writer_` is null, so a direct call cannot misbehave. Making it a required reference would force every existing caller to provide one, and the current tests would have to build fakes they don't need.

The button asks for the solution file first and then the save path. An empty choice in either dialog cancels without any message. On success the new path goes into `exercise_` so it is the one Send uses, and the status bar reports it. On failure the writer's reason is shown after "无法生成练习: ", and `exercise_` stays as it was.

For CSV layouts, `CsvExporter` gets a virtual `presets()` whose default returns just "name,score", with the first preset as the default. The export call gains a preset argument. A combo box on the results tab lists the presets and is hidden when there is only one, so the screen looks the same as today for the plain exporter. `exportCsv` passes the combo's current text through. `PlainCsvExporter` ignores the preset argument, and its output stays "name,score". Every other implementation of `exportCsv` needs the new signature too, including the test `Recorder`. In the header, `writer_` has to come after `exporter_` to match the initializer order.

Tests should pin down four things. A window built without a writer refuses `writeExercise`. With a fake writer that fails on "bad" solutions, a success fills the `exercise` line edit with the output path and writes the file, and a failure leaves the field alone. The recording exporter offers "plain" and "gradebook", and an export with no change to the selection receives "plain", the first preset.